Two test programs each carry their own private copy of the same SQLite code: one copy reads the stored vacation date straight from the database file, and another runs a raw SQL statement against that file. The restart test also writes that statement out inline. If the table or column ever changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one small way to read the stored date and to alter the file. Every assertion about what is on disk should stay exactly as it is now.

Right now the Next Vacation test has two helpers in its anonymous namespace. `storedDate` opens the database read-only with `sqlite3_open_v2`, prepares "SELECT Date FROM VacationDate WHERE ID > 0" and returns the first row's text. It returns an empty string if there is no row. `execOn` opens the file read-write and hands a statement to `sqlite3_exec`. Neither helper checks a return code. The restart test has a word-for-word copy of `storedDate`. In `unreadableSavedDateEndsTheStartBeforeAnyDownload` it also opens the file, executes an UPDATE and closes it inline, which is really a third copy of `execOn`.

The problem is duplication, not a bug. Both tests make claims about the on-disk format: the table name, the `ID > 0` filter, and the "yyyy-MM-dd 00:00:00" text the store writes. Those claims live in more than one place, so a schema change would leave one test reading the wrong thing and the others fine. I want a single test-support unit that both test programs include.

I'll move the two helpers into that shared unit under more specific names. A bare `storedDate` reads fine inside one file's anonymous namespace, but a shared header needs a name that says which value it reads, so I'm choosing `storedVacationDate` and `execOnDatabase`. I'm not routing these reads through the program's own data layer, such as the `Adodc` recordset or `vacation::OpenVacationStore`. That would defeat the point, because the tests check what actually landed in the file, independently of the code under test. So the helpers stay at the raw SQLite level.

The behaviour must carry over exactly. The read stays read-only, returns only the first matching row, and returns an empty string when there is none. Errors stay silent as they are today. If I added error handling, a missing or corrupted file would behave differently inside tests that make files fail on purpose. For example, `startUpFailsBeforeTheWindowIsShown` either removes the file or runs a damaging statement through the exec helper. The restart test's UPDATE to 'next summer' then becomes a single call to the shared exec helper.

Other things change along with this. The restart test no longer needs `<sqlite3.h>`, so that include goes. In the Next Vacation test I'm leaving the include in place for now. I still need to check whether anything else in that file uses SQLite directly, and drop the include if nothing does. The shared unit has to be compiled and linked into both test targets, probably through the test build files, and those need a look. Once the moved helpers are gone, nothing should still call `storedDate` or `execOn`, so the compiler will catch any call I miss.

No new test is needed, because the existing assertions already pin down the behaviour. `init` compares the seeded value "2027-08-12 00:00:00" before each test, and that confirms the shared reader sees what the store writes. The save test checks "2027-01-15 00:00:00" and later "2026-12-01 00:00:00". The close and failed-save tests confirm the original value is still there. The restart test's init expects "2031-05-17 00:00:00", and its unreadable-date case depends on the shared exec helper actually writing. If all of these pass unchanged, the move preserved the behaviour.